The engine library can only search a file by path. Callers have to name the file and let the engine open it itself, even when the search run has already opened that file. For the run, this means opening every file twice, and a file can change or vanish between the two opens. The library should also accept a file the caller already has open. The result must be the same as searching by name. The caller's descriptor must stay open afterwards. A bad descriptor must give an empty answer rather than a failure. The library-loading tests must cover this.

Today the library exports exactly two C symbols, stringSearch and stringView, and this test file holds it to that. It loads the library by name, calls both exports through dlsym, and checks with `nm -D --defined-only` that the set of defined functions is exactly those two. The boundary file now adds a third export, tyx12SearchOpenFile. It takes an int descriptor in place of a file name and size, and it returns 0 at once for a negative descriptor. Its request is built with openFile set and then goes through the same shared search body as stringSearch. So the export-set test would fail as written. It also stops describing the library: the entry is meant for the search run, while stringSearch stays for every other caller.

I keep the symbol check exact rather than loosening it to "at least these two". The point of that test is that nothing else leaks from the library, so I add the new name to the expected set and rename the test to say what it now checks. The header comment at the top changes to match.

In the loading test I resolve tyx12SearchOpenFile through dlsym, the way the program's resolver does, and use the header's declaration for the pointer type. I open the same file the path export just searched and search it for the same word in different case, "WORD", with IGNORE_CASE. The answer should equal the path export's length, and the text in the result buffer should match. Three edge cases follow. First, the engine must not close a descriptor it was lent, so after the call fcntl(fd, F_GETFD) must not return -1, and only then does the test close it. Second, a descriptor of -1 must return 0. Third, the word is passed as a writable char array, because the signature takes non-const char*.

Elsewhere, the engine-calls struct gains an optional searchOpenFile pointer. The resolver looks it up but still fails only when stringSearch or stringView is missing, so an older engine without the new entry still loads. Whether the run actually falls back to opening by path when the pointer is null still needs a look in the run code.